The Excel buttons do nothing. Every "导出EXCEL表" export for the expense, repair, profit, stock-in, withdrawal, stock, contact and employee lists is an empty stub, and so is the main menu's Excel import. Users need to save any of these lists as a workbook and to read workbooks back in. Opening should accept .xls as well as .xlsx. The windows must stay responsive while large files are read or written, and a second export or import must not start while one is running. A contact or employee sheet that was exported should import again without being edited.

Right now this file holds only placeholders. It includes the window openers header and defines export_expense_list_xls through export_employee_list_xls, plus main_menu_excel_import_clicked, all with empty bodies. The menu and the buttons are probably wired to them already, so clicking one does nothing. I want this file to hold what every export and the import share. The per-list export and import logic then sits on top of it, and the openers' declarations still need real definitions somewhere. Those probably move to the export and import sources, which I still need to check.

The shared parts come first. choose_workbook_file uses the main window's file dialog and starts in its file_dialog_start_folder. When saving, it proposes the given name inside that folder, filters to *.xlsx and defaults the suffix to xlsx. When opening, it also accepts *.xls. After a successful pick it stores the chosen folder again. It returns an empty string when the user cancels or when there is no main window, so callers can just stop. The title rows of the contact and employee sheets live in one place. That way the export writes exactly the columns the import reads, in the same order, and the round trip holds.

Reading or saving a big workbook blocks. I run book.open and book.save_as through platform::run_beside_events so the GUI keeps repainting while a worker thread does the I/O. The row loops also need to yield. Calling process_pending_events on every row would cost more than the rows' own work, so ProgressPacer reports progress and processes events on its first step, because the timer starts invalid. After that it only does so once 15 ms have passed since the last report.

Processing events brings a new risk: the user can press another export button, or reopen the import, halfway through. I could disable every Excel entry point during the work, but there are many buttons and a menu action. A single module flag behind a scoped ExcelWorkGuard is simpler. started() is false when another guard already holds the flag. The destructor clears the flag only if this guard set it, so a refused nested guard does not release the running one's claim. The guard is non-copyable so the flag cannot be released twice.

Tests should check several things. The save dialog's start path should be the program folder joined with the proposed name, such as the dated 维修记录 name. After an export, the success message, title and flags should match and the file should open. Cells should be written as text under their titles and read back correctly through an external xlsx reader. Import should accept both .xlsx and .xls fixtures, and an exported contact or employee sheet should import again. One more case is worth pinning down: while one operation is running, starting a second through the event loop is refused rather than run.